The caption test that checks that window calls happen without the plug-in's lock builds its own platform subclass, which calls try_lock on PluginState::lock. When the calling thread already owns that std::mutex, try_lock is undefined behaviour, so the check can say nothing useful in exactly the case it exists to catch. It also duplicates a probe other tests now want. The test should use the shared fake platform's lock check and fail with readable violations if a control is changed while the lock is held or off the window's thread.

Right now WindowCallsAreMadeWithoutTheLock defines a LockProbe that derives from FakePlatform. It overrides SetControlText and SetWindowTitle, and inside each it calls state->lock.try_lock() on the thread making the call, counting a failure in heldDuringCall. The failure the test is meant to detect is that this same thread holds the lock. In that case try_lock on a std::mutex from its owner is undefined: it might succeed, deadlock, or throw. So the assertion is not reliable. The test also wires the plug-in up by hand, with its own PluginState, InitPluginState and currentService.

The fake platform now has a lock contract probe. When probeState is set, every SetControlText and SetWindowTitle call starts a short-lived thread that tries the lock, and it records a violation string if the lock was held or if the caller is not windowThread. I'd rather reuse that than fix the local subclass, so the whole suite shares one definition of the contract. I'll switch the test to NewPlugin(). That probably sets currentService and the initial state the way the old hand setup did, but I need to check that the section routed for kService still produces the name. windowThread defaults to the thread that built the fake, which is the test thread, so the thread part of the check passes here.

The test should still pin two things down. titleHistory has two entries, one from HandleServiceName and one from UpdateCaption after switching to View::kFollowing. The violations vector is empty. Comparing it against an empty vector means a failure prints which call went wrong and why.